The checks that Update and Delete make before writing are too narrow. A save by another recordset in this same program slips through unnoticed. Rows a grid shows through ValueAt do not count as seen. Delete compares against the first reading of the row, not the latest one. Any change to a row since it was last shown should refuse the write, even with very large lists.

Today the change check keeps rows "as read" and trusts those readings only while this program writes nothing into the table, using the connection's count of writes. An Update compares against the row as last handed out. A Delete compares against the row as first read. So a save from a second recordset in this program invalidates the check instead of being caught. A grid that pages through ValueAt never registers what it displayed. I want one rule: a write goes over a row only if it still matches what this recordset last handed out, either as the current row or through ValueAt. Otherwise it fails with 3197 if the row changed, whoever changed it, or 3167 if it was deleted, and nothing is written. A row that was never handed out is written as it stands.

Keeping full value vectors for every row shown would be too costly for a million-row list. So I keep a 64-bit digest per position. That position tracking then has to follow keyset reloads, appends, erases and new columns added elsewhere. The old comment worried about a new row taking a deleted row's rowid. I now promise that this never happens, and how that is enforced still needs a look. The header comment has to state all of this. Tests should pin down a few cases. A second recordset's Delete must get DataChanged after this one's save, then succeed once it has seen the new values. An Update over a deleted row must get RecordDeleted. A benchmark should track memory with every row of a million shown.